The Printer classes still carry a page counter and a raw QPrinter accessor. Nothing depends on these, but they have to be kept correct whenever printing changes. The public surface should drop them so that only what is actually used has to be maintained.

Printer keeps an int page_. beginDoc sets it to 1 and newPage increments it, and pageNumber() exposes it. DevicePrinter also hands out its underlying QPrinter through qprinter(). I expect no caller needs either one. The counter is bookkeeping that each future change to beginDoc or newPage has to keep right. The accessor lets callers reach past the Printer abstraction to the QPrinter, which defeats wrapping the printer behind pageWidth, pageHeight and the job methods.

I could keep pageNumber() and only fix its semantics, but an unused counter is just dead weight, so I remove the member, the accessors and both updates in the implementation. Before I do, I still need to grep the rest of the project for pageNumber and qprinter, since the header and the Printer implementation are the only things I'm changing directly. There is no new behaviour to test. Existing printing tests should still show that beginDoc, newPage and endDoc behave as before, including the error newPage throws when printing_ is false.